When syncing onto a FAT, exFAT, NTFS or HFS+ volume, the preflight check skips only files too large for the disk and names that collide by case. A name the disk refuses, such as "Meeting: notes.txt", "what?.txt", a name that is not valid UTF-8, or a Windows device name like CON on NTFS, still goes to rsync and fails there. The preflight should skip such entries up front, along with everything below a refused folder, and report why. Files that are normalisation twins should also get their own skip reason, not be reported as case collisions.

Today `PreflightSkips::evaluate` dedupes paths and then checks them in order: first against `traits.maxFileSize`, giving `tooLargeForFAT`, and then for case collisions. It never asks whether the disk can store the name itself. `normalisationTwins` finds paths spelled two ways that differ only in Unicode normal form, and labels them `caseCollision`. That reason is misleading, because exFAT, FAT and NTFS keep those spellings apart. The real problem is that a run on a case-ignoring volume folds case and normal form when it matches names, so it cannot act on one twin without touching the other.

The name rules depend on the file system, so they belong in the capabilities table. Each row gets a `Names` rule: `windows` for FAT, exFAT and the FUSE variants, `windowsAndDevices` for NTFS, `unicode` for HFS+, and `any` elsewhere. I'm adding `holdsPath`, which splits the relative path on "/" and checks each non-empty component with `FileSystemCapabilities::holds`. A bad folder name then excludes everything below it, because every path under it contains that component. The `any` case returns at once, so unrestricted disks cost nothing. In `evaluate` the name check runs before the size check, so a refused name beats size and size beats case. The header comment needs to state that order. `normalisationTwins` switches to a new `normalisationTwin` reason, and its comment should explain why.

Tests should cover each type against a name it refuses, including Latin-1 bytes that are not UTF-8. They should show that a refused folder takes its whole subtree, that the order of precedence between reasons holds, and that twins now carry the new reason. The UI or report code that maps skip reasons to text probably needs the two new reasons too. That still needs a look.